The F1 key list shows only the main window's own shortcuts. A coach cannot learn from it that Enter searches with the typed search code, that Esc clears it, or which keys work in full screen (leaving it, [ and ]). The list should name those keys as well.

Today keyLines walks only mainWindowKeys(). For each binding it pairs keyName with the action's message text and drops exact duplicates, so a plain and a shifted "+" that read alike show as one line. The keys that the search code entry and the full-screen windows handle themselves never reach the list, because they are not among those bindings. I want to append searchCodeKeys() and then fullScreenKeys() after the main window's keys, in that order. I will fold the per-binding work into a small lambda that takes an already-formatted key name. The full-screen keys need fullScreenKeyName so they read as "Esc (full screen)" and stay distinct from the plain "Esc" that clears the search code. The same dedupe then covers all three sources, and a full-screen line never collapses into a main-window line.

The existing test that compares the listed keys with the QShortcuts the window binds must now expect Enter, Esc, "Esc (full screen)", "[ (full screen)" and "] (full screen)" on top of those. A new test should open F1 and check each of these keys together with its message text. Those are messages 731, 732, 734, 313 and 314, which are defined outside this file. The key-list test that every line is written in every language probably needs those messages translated too; that still needs a look.